The encoding-detection tests are hard to read. Building the CRLF version of the sample prose takes two lines where one would do. The comment over the gbkLike negative cases is wrapped onto two lines, breaking up the list of cases it names. This goes along with a wider cleanup of the test suite toward shorter, single-line comments. What the tests check must stay exactly the same.

Right now the data function copies kProse into a mutable QString named crlf, then calls replace on it to turn each '\n' into "\r\n". I can build that value in one expression by constructing a temporary QString from kProse and replacing on it. The variable can also become const, since nothing changes it afterwards. Because replace works on the temporary and not on kProse, the text kProse holds stays untouched. That matters because many rows in the table still use the plain kProse. The comment above the gbkLike negative loop lists, in order, the cases the hex strings stand for. Joined onto one line it still reads as a key to that list. I am not changing its wording, because it has to keep matching the cases.

The sibling test files are getting similar edits: comments collapsed to one line, and file helpers shared between test files instead of copied into each one. Nothing here changes what any test asserts. No new test is needed. The existing rows, including the ones built from crlf, should still pass unchanged, and that is the check.